When a sketch is printed or exported as a picture, the laid-out area can cut off ink that belongs to the drawing. A horizontal or vertical line, ray or axis is measured by its defining points alone. That gives it no thickness, so half its pen falls outside the printed area, along with an axis's tick marks and numbers. A segment is measured the same way, so its pen width at the ends is lost. The printed extent should take in everything these objects actually put on paper. It must still not stretch out toward the far edges that lines and rays run to.

Today `ExtentAreaOf` picks `coreBounds` for any object whose class has `usesCoreExtent`, as long as the caller asks for core bounds. For lines, rays, axes and loci that is what keeps the extent sane: their full `bounds` run out to the world's edge, 20,000 units away. The only special case for output is the `windowForCoreless` flag. When the core box is not a box at all, as for a grid, it falls back to the drawn bounds clipped to the sketch window. Everything else keeps its bare core box. For a horizontal line that box has top equal to bottom. `IsBox` accepts it because it compares with less-or-equal, so the line counts, but with zero height. Its pen, and an axis's ticks and tick numbers, spill past the edge of what is printed. A segment goes through the same path, although its drawn bounds are finite and already hold its pen.

The flag really means "this extent is for printed output". So I will rename it `printed` in both `ExtentAreaOf` and `SketchExtentOf` and give it the wider job. Under `printed`, a straight object whose shape kind is `kShapeSegment` skips core bounds entirely and uses its drawn `bounds`. Those reach nowhere, so nothing is lost by using them. For the remaining core objects the grid fallback stays as it is. When the core box exists but is flat in one direction, I take the drawn bounds across that direction only, with `std::min` and `std::max`. The drawn bounds of a horizontal line hold its pen vertically but span the world horizontally. Widening only the collapsed axis therefore gets the thickness without the 20,000-unit reach. The same reasoning covers a vertical axis's tick numbers, which sit sideways from it.

I widen only an exactly degenerate side, where left equals right or top equals bottom. A sloped line's core box has size in both directions, and its drawn bounds run far in both, so there is nothing safe to borrow there. Such a line is left as it is. A box flat in both directions (coincident points) would take the drawn bounds on both sides. I should check that this stays reasonable, and probably it only happens for objects that have no real core. The large-locus clipping and the label union still run afterwards, unchanged. The screen path, where `printed` is false, keeps the plain core box as before.

Around this, pages are also being taught the whole printed area, so that arrowheads land at its outer edge rather than at page joins. That makes the extent more important to get right, because its edge is now where lines are cut. Callers of `SketchExtentOf` that passed `windowForCoreless` need a look to confirm they are exactly the print and picture layouts.

Tests should pin down several cases. A printed horizontal line gets vertical size equal to its drawn bounds, while its horizontal span stays at its defining points. A vertical axis's printed extent takes in its tick numbers. A horizontal segment counts by its drawn piece with its pen. The screen extent of all of these does not change. Axis bounds depend on drawing metrics, so the print-layout fixture has to set fixed screen metrics and restore them afterwards.